Saving a configuration file refuses a folder whose name has a line break, but a file filter whose name or masks hold a line break is still written out. The line breaks early on disk, and when the file is read back it turns into extra filters or stray keys. Such a filter should be refused too, with a clear message, and the existing file left untouched.

Today `ReasonNotWritable` walks the include, exclude and protect folder lists from `GetAppSettings()`. It returns a message for the first folder with a '\r' or '\n', and that message renders the name through `WithVisibleLineBreaks`. Filters are written as "key = value" lines in the same way, so a filter name or mask string holding a break has the same problem. Nothing checks them now. I extend the same function rather than adding a separate check, so every save path that already consults `ReasonNotWritable` refuses these filters as well. I walk `m_includeFilters` and `m_excludeFilters` from `GetFileFilterStore()`. For each, I test both `GetName()` and `GetFilters()`, using one small lambda for the line-break test so the folder and filter checks stay consistent.

The message names the filter by its visible-break name and says "name or masks", since the break can sit in either. A test should cover a break in the name and a lone '\r' in the masks that would otherwise forge a key like "Include Mask Count". For each, it should check that `OnSaveDocument` fails, one message box with that phrase appears, and the old file content stays.